The soak test's main-screen click picker is a long switch that is hard to read and easy to skew. The song-row range is a bare 21, so it will drift if the song limit changes. Saving and loading are folded into fallbacks that quietly give writing and selecting a song extra weight. The weighting among clicks, gigs, saving/loading and NEXT WEEK is hard to see at a glance. I want the picker rewritten so each click appears once, the song range follows the real song limit, and the weights are obvious. NEXT WEEK must stay the most common click.

Today onmain rolls pick(22). Rolls 0 to 11 each call one click: hiring, dismissing, showing a member with pick(5)-1, sacking, lessons, writing, promotion with pick(4), selecting a song with pick(21)-1, report, holiday, interview and demo. Rolls 12 and 13 play a gig. Roll 14 saves one time in eight and otherwise writes a song. Roll 15 loads one time in eight and otherwise selects a song. Rolls 16 to 21 call nextweek and count a signing when a demo was out and a record deal follows. So writesong and selectsong get nearly double weight without saying so, and 21 is a magic number standing in for the song limit.

I will replace the switch with a constant table of twelve function pointers. Each entry takes the game and one number. Non-capturing lambdas convert to a plain pointer, so no std::function is needed. The count comes from std::size, so the total roll of count plus ten stays 22 and adding a click later moves the gig, save/load and NEXT WEEK bands automatically. One pick(songlimit + 1) feeds every entry. selectsong gets n - 1, which covers -1 up to songlimit - 1, the same shape as before but tied to songlimit. showmember takes n % 5 - 1, which gives -1 to 3, and choosepromotion takes n % 4. Unless songlimit + 1 happens to be a multiple of 5 or 4, those two are slightly uneven. That is acceptable for a soak test, but I should check the value.

Save and load now share one roll with a coin flip, which is 1 in 22 for the pair. Before it was 1 in 88, so disk clicks become four times as common. NEXT WEEK gets seven rolls of 22 instead of six and stays the most frequent. The signing count becomes an addition of a bool, with the same result. The extra number is drawn even for clicks that ignore it, so the same seed will no longer replay the same run. Any logged seeds or expected totals need another look.

A test should confirm that every roll band is reachable: each table entry, gig, save, load and nextweek. It should confirm that selectsong sees both -1 and songlimit - 1 and never goes beyond them. It should also confirm that signings only go up after a demo was sent and a deal was signed.